The VBScript engine handles only one-dimensional arrays. Declaring `Dim a(2, 3)`, `ReDim a(1, 1)`, or a class field such as `Public Grid(1, 1)` is rejected with "Arrays of more than one dimension are not supported". UBound and LBound also reject any dimension other than 1. Classic ASP pages routinely use grids and matrices, so those pages fail today.

Multi-dimensional arrays should work the way VBScript defines them:
- reading and assigning elements
- `ReDim Preserve` on the last dimension
- `Erase`
- For Each
- copying on assignment
- storage in a Dictionary
- UBound and LBound for any dimension, raising "subscript out of range" for a dimension that does not exist

Right now `fnUBound` and `fnLBound` call `expectFirstDimension`. It throws `kSubscriptOutOfRange` whenever a second argument is given and is not 1, and otherwise returns `upperBound(a[0])` or `lowerBound(a[0])`, with no notion of dimension. `fnJoin` and `fnFilter` use `elementsOf` to flatten their first argument. That was fine while every array was a vector, but those functions are defined on one-dimensional arrays only. The limit really lives in the SAFEARRAY layer and in the interpreter's `declare`/`execReDim`, which both reject more than one bound. Those need the bigger rework: a descriptor kept separate from the element block, with the first subscript varying fastest.

For the builtins, I am folding UBound and LBound into one helper, `boundOf`, which takes the bound function as a pointer. The dimension defaults to 1, and its range is checked against `dimensionsOf` only when the argument is actually an array. The bound function then receives the dimension. Non-array arguments skip the dimension check and are left to the bound function. The dimension goes through `longArg`, so `UBound(a, 1.4)` should round to 1, like other Long arguments. Join and Filter switch to `vectorElementsOf`, which probably rejects arrays with more than one dimension instead of silently flattening a grid into a list.

Tests should pin down:
- `UBound(a, 2)` and `LBound(a, 2)` on a 2-D array, and the default dimension
- rounding of a fractional dimension
- error 9 for `UBound(a, 3)` on a 2-D array
- For Each order, with the first subscript fastest
- `ReDim Preserve` changing only the last dimension, down to an upper bound of -1
- `Erase` keeping the shape of a fixed array
- copy semantics, by-reference passing of elements, class fields, and Dictionary round-trips